Today the command-line program also loads the window from a shared library found beside it (libparcelio-window.so). The window should instead be its own program, started by the front door, with the commands program handling only commands, help and --version. Both must still find data and settings from the folder of the program the user actually started.

Right now this main collects the arguments and runs any command with Qt Core alone. It also answers --help and --version. When there is no command, it resolves /proc/self/exe, looks up parcelio_window_main in the parcelio-window module with moduleFunction, and calls it. If that module cannot be loaded, it prints an error and returns 1. I want the window built as a separate executable with its own main, and the front door (src/main.cpp) choosing between it and this program. So this file no longer needs Modules.h, QFile or QFileInfo. If it is reached without a command, that is misuse: I print commandLineHelp() to stderr and return 2, with no attempt to open the window.

Once a program is handed over, applicationDirPath() points at the helper, not at the program the user started. So I add programDir() next to findLocations. It returns PARCELIO_PROGRAM_DIR when that is set, and otherwise the executable's own folder. The window and openBook both use it. One test setup now copies parcelio-window beside the copied program instead of the library, and another now also copies parcelio-cli beside it. Tests should pin down that the window and the commands still resolve the data folder from the starting program's directory. They should also pin the exit code 2 and the help text printed when no command is given.